The line poll reports how many full passes it has made over the module list, but not how long a pass takes. A window watching the poll needs the duration of the most recent complete pass, so it can show how quickly each module on the line gets refreshed.

Right now LinePoll tracks only cycles_. NextModule wraps cursor_ back to 0 and increments cycles_ when the cursor runs past the end of records_. No time is recorded anywhere. I want to expose the duration of the last pass as a plain getter next to Cycles(). I'll keep two members. One is the services' monotonic clock reading at the start of the pass under way. The other is the last measured duration, which starts at -1 to mean no pass has finished yet. Start() resets both. Otherwise a restarted poll would report a stale figure, or time its first pass from before the restart.

I'm doing the timing in a small PassEnded() called from the wrap in NextModule, not computing it on demand when the getter is read. A window that samples only occasionally should still get the latest pass's own time, however many passes ended in between. PassEnded sets the duration to now minus the start, then makes now the next pass's start, so back-to-back passes leave no gap. A test should check that LastPassMs() is -1 after Start. It should also check that it becomes non-negative once Cycles() first increments, and that it goes back to -1 on a fresh Start.